The object list treats only "actor " entries as opening the actors' part. Lights and cameras that carry their own materials are left among the figure and prop entries. Their material groups then fall out of step with the list, and the writer puts them in the wrong block. Lights and cameras should sit with the actors. There should also be one placement rule, not two copies that can drift apart.

Today the model header declares FirstActorListIndex, and the model source implements it. It scans gObjectList for the first entry starting with "actor ". The reader's object-list code and FrmMain::AddFigureListItem each have their own insertion logic keyed on the same "actor " prefix. A "light " or "camera " entry therefore lands before the actors' part, and groups read from light or camera blocks no longer match their list index. The disabled light-group test in the channel reader exists because of this.

I'll move the object-list rule into the model as model/object_list.h and give it a single predicate covering "actor ", "light " and "camera ". The match is case-sensitive, so "Light lower" is an ordinary entry, and "prop light " does not count. FirstActorListIndex moves there, and this header drops its declaration and points to the new one. FrmMain will call AddObjectListItem, and the combo box will simply mirror whatever index it returns. Tests should pin down the mixed ordering, enable the light-group test, and cover a camera group that comes before an actor's.